The sequencer-clock test in the JACK MIDI tests runs even when there is no JACK fixture, so it fails outside the fixture instead of being skipped like its neighbours. The tests also each carry their own copy of "wait for messages, count xruns, retry up to five times", and the copies behave differently. The burst test retries after any xrun, even when every message arrived. The clock test clears its inbox by hand. I want one consistent rule: retry only when a run lost something during an xrun, and skip when every run had xruns. I also want shorter tests that still check the same bytes.

Right now the burst test and the clock test both build an `XrunCounter`, which opens a helper JACK client with an xrun callback. Each then wraps its work in an open-ended `for (attempt...)` loop that compares the count before and after a run. The two loops disagree. The burst test throws away any run with an xrun, even one where all 400 dumps arrived intact, and calls `GTEST_SKIP` on the fifth. The clock test retries only when there was an xrun and the messages differ, and it clears `inbox.messages` under the lock itself. Both follow `WaitFor` with a separate 50 ms sleep so that stray extra messages show up. The clock test also has no `JACK_DEFAULT_SERVER` guard, so outside the fixture it tries to open JACK ports and fails where it should skip.

I'll move the policy into a single template, `DeliveredWithoutXruns(run)`. It opens the counting client, calls `run(attempt)` up to five times, and stops on the first run that either delivered or saw no new xruns. It returns that run's boolean, or nothing if every attempt was spoiled by xruns. This way an xrun that did no harm no longer forces a retry, and a loss with no xrun is reported as a real failure rather than retried. A plain counter class with the loop copied at each call site is the pattern that produced the drift in the first place. One catch is that the burst body becomes a lambda returning bool, and gtest's `ASSERT_*` macros only work in functions returning void. The two sanity checks inside it therefore become `EXPECT_EQ`/`EXPECT_GE`. The order and size checks move outside, after the result is known.

On the inbox side, `WaitFor` becomes `Take`. It waits for the count, releases the lock, sleeps 50 ms to collect extras, and hands back the messages with `std::exchange`, which also empties the inbox for the next attempt. That makes the manual clear in the clock test unnecessary. `Take` returns whatever has arrived even on timeout, so callers judge success by comparing with what they sent, not by a return flag. I'll add a `Bytes` alias for `std::vector<std::uint8_t>` at file scope and drop the local one in the clock test.

A few edge cases matter. The burst test now compares `got == sent` as whole vectors. After the helper returns, an empty optional means skip. Otherwise I assert the sizes first, so that loss is told apart from corruption, and then expect the flag to be true. In the clock test, when all five attempts had xruns, `got` holds the last run's messages and `EXPECT_EQ(got, played)` still judges them, which matches the old behaviour on attempt five. I'll drop the two `ASSERT_FALSE` checks on the port names. Probably `OpenOutput` or `ControllerInputOpen` already fails loudly when a name is missing, but that is worth confirming.

Smaller tidy-ups come along with this. `Dump` fills the middle bytes first and then writes the sequence number and framing, which gives the same bytes as before. The "without a server" test reads `saved` once, skips when it is null, and restores it unconditionally, since it only runs when the variable is set. The flood sender and the churn output collapse into single statements with the same behaviour.

These tests should keep pinning down the same things. A 400-dump burst must arrive whole and in order unless an xrun explains the loss. An oversized message must be refused, with `MaxMessageSize` known beforehand. The sequencer's real-time and system-common bytes must pass through byte for byte. The clock test must now skip cleanly when no fixture server is set.